Some FLAC files carry an ID3v2 tag in front of the stream, which the FLAC format has no place for. When such a file is added, it is refused with the generic "not a WAV, AIFF, FLAC, Ogg Vorbis or Opus file" message. That confuses users, because the file plays elsewhere. The refusal should say that the FLAC file starts with an ID3v2 tag. Ogg Vorbis files with stray bytes after the last page should be refused as damaged. Tests should cover both cases.

I am adding two cases to FilesOfOtherKindsAreRefused. The first is id3.flac: flac encodes other.wav, then id3v2 puts a tag on it. The second is junk.ogg: oggenc encodes it, then printf appends "TAG" followed by 125 zero digits, which is an ID3v1-sized trailer. The expected reasons are "the FLAC file starts with an ID3v2 tag" and "the Ogg file is damaged". The decoder cannot find the length of an Ogg file with bytes after its last page. For the FLAC case, the open path should give the ID3v2 message only when "fLaC" follows the tag, whose length it reads from the header. Any other file starting with "ID3" keeps the generic refusal. For the Ogg case, I still need to confirm that the existing Ogg page check reports trailing bytes with exactly that wording.

The fixture also needs a fix. Run builds "cd folder && command >/dev/null 2>&1". Because of how the shell parses that, the redirection applies only to the last command in an && chain. Every earlier tool (flac, lame, sox, and now id3v2 and oggenc) still writes into the test log. That contradicts the comment saying every tool's output is dropped. Wrapping the command in parentheses runs it in a subshell and silences all of it, and std::system still returns the subshell's status. The same pattern is in the AudioTagsFiles fixture and the main-window audio CD test, so I fix all three the same way.